The login sheet's two done-step behaviours are covered in two separate tests. One checks that a sheet over a session with a selected connection closes by itself 1.2 s after the step becomes done. The other, the picture test, says the done sheet stays open because no connection is selected. Neither test shows the contrast on its own, and the conditional rule is easy to misread. I want one test that drives a single step change to done and confirms both outcomes: a sheet over a selected connection closes, and the sheet with no selection stays open.

Right now `LoginClosesByItselfWhenAConnectionWasSelectedAsTheStepBecameDone` builds a `SessionHarness` and opens a `TessaronLoginView` over `world.startSelected` with one "Oslo" profile. It sets the shared model's step to done, publishes, and then advances the virtual clock. There is no accept at 1199 ms, one accept at 1200 ms, and the sheet ends up hidden. Separately, `LoginStepsAsShown` walks the `login()` sheet through its steps and captures pictures. Its comment claims the done step stays open because no connection is selected. Since the two tests never share a publish, the "only when selected" part of the rule is never checked in one place.

My plan is to fold the auto-close check into the steps test and rename it `LoginStepsAsShownAndTheDoneStepClosesOnlyOverASelectedConnection`. Just before the step switches to done, I open a second sheet over a harness with a selection and attach the `QDialog::accepted` spy. Both sheets observe the same `model`, so a single `model.publish()` reaches both of them. After advancing the clock I keep the existing checks on the selected sheet's accept count and visibility. Then the existing assertions on `login()` still need to pass after 1.2 s of virtual time: its texts include the email, and evicted/cancel are not visible. That probably means the unselected sheet neither closed nor changed its content. Leaving the separate test in place and only adding a negative check there would also work. Putting it here costs nothing, though, because the done-step publish and the unselected sheet already exist in this test.

I also need to rewrite the comment so it says the sheet stays open when no connection is selected, not because of it. One thing to confirm is that `login()` does not run off `world.clock`. If it does not, advancing that clock proves nothing about it. The claim that it stays open then rests on the still-passing visibility and text assertions, so I should take a look at how `login()` is wired.